The records that save data keeps for blocks run by a foreign session (marked blocks) are never counted against that session's account. Layer tags, message-page records, pending prohibit and indent rules, the looping music record and sound-effect channel records can all be made or grown by marked blocks without limit. The records a marked block makes or adds to should be kept in the foreign session's account at their cost, and given back when they go. Past the bound, a new record should not be made, and a grown one should stay as it was. The game's own blocks should still cost nothing.

Today CSaveData only takes its owner. Every record is written directly. recordLayerTag copies the block's attributes into the newest matching entry and ORs in the block's marked flag, or appends a copy. appendLayerTag pushes the block whenever it has an id, and resetLayerTags pushes it unconditionally. Elsewhere the tag handlers assign musicRecord, index soundEffectRecords with operator[] and push onto messageRecords themselves. Nothing asks the foreign session's account whether a marked record may live, so marked scripts can pile up saved state for free.

I'll give the constructor a shared_ptr to the trust::CMarkedSpending account and add one entry point, keepRecord, that calls trust::keepBlock with ObjectKind::Record. Each way of making or growing a record then goes through a CSaveData method that calls it. I could instead check the account in each tag handler. But the handlers reach into the maps directly, and undoing a refused change needs the record's prior state, which lives here. So I'll move the writes behind new methods: addMessageRecord, setPendingRule, recordMusic, recordSoundEffect, setRecordAttribute and setSoundEffectAttribute. The tag handlers in the other file then call these instead of touching the fields.

The refusal rule differs by case. A new record that is refused is not made: it is popped or erased. If that leaves a layer-tag list empty, its key is erased too. That erase now has to run after an append as well, not only in the no-append branch as it does now. A grown record that is refused returns to what it was. In recordLayerTag I'll snapshot the entry's attributes and marked flag before merging, but only when the block is marked, so unmarked merges pay no copy. If keepRecord refuses, I restore both.

setRecordAttribute remembers whether the attribute existed, and its old value. On refusal it restores or erases the attribute and resets the mark. An unmarked tag returns true without consulting the account, since the game's own tags cost nothing. setSoundEffectAttribute has a subtlety: operator[] creates an empty record. If the set is refused and the channel had no record before, that empty record has to be erased again. For a non-looping effect the record is an empty block, but it carries the tag's mark so the account sees whose it is. When recordMusic is refused, it clears musicRecord and sets musicRecorded to false, so a load does not replay nothing as if it were music.

Moving layer tags rewrites each record's id attribute, which changes its size. So moveLayerTags and moveMessageWindowTags call keepRecord again on each moved block. Dropping or truncating a record there would lose real state, so I ignore the result: past the bound the record keeps what it had. Whether keepBlock behaves well on an already-kept block that fails to grow still needs a look in the trust code. The header comments should state that refusals are noted for the log by the trust::CMarkedObjects scope open on the thread. Restore is handled separately, with its own scope and a pass over restored objects, so loading does not charge the loader for the stage it rebuilds.

A test should pin down several things. With a small bound, marked layer tags, voices, rules, music and effects stop being recorded once the account refuses. A refused merge or attribute set leaves the earlier attributes and mark intact. A refused gain or pan on a channel with no record leaves no entry behind. Unmarked blocks are recorded whatever the account says. With a null account, which the header says counts nothing, behaviour matches the old code.